In the customer picker dialog, typing in the filter hides rows that don't match, but the selection can stay on a row that is now hidden, or there may be no selection at all. Accepting the dialog could then pick a customer the user cannot see. The chosen row should always be a visible one.

Inside CariSec, the filter handler walks every row of the grid. It hides a row unless its text matches the typed string, and the second column is checked case-insensitively. It never touches the selection. If the selected row gets filtered out, it stays selected while hidden. If nothing was selected, nothing becomes selected. Accepting the dialog then returns a code the user never saw, or nothing at all.

After the hide pass, I check the selection model's selected rows. If the list is empty, or if the first selected row is hidden, I clear the selection and select the first row that is still visible. A visible selection is left alone, so narrowing the filter does not move the cursor unexpectedly. If every row is hidden, the selection simply stays empty. A test should cover these cases: the selection moves to the first visible match when the selected row is filtered out, it stays put when it is still visible, and it is empty when nothing matches.